Today pixora-batch does nothing. Whatever it is given, it prints a usage line and exits with status 2. Users need it to apply Pixora's picture operations to image files from the command line without a display. Scripts and headless machines cannot drive Pixora otherwise.

The present main takes no arguments. It writes "usage: pixora-batch INPUT -o OUTPUT" to stderr and returns 2, so the tool is only a placeholder. The real work is going into RunBatch, which parses the words, runs the operations and writes to the streams it is given. main only has to hand it the command line and the standard streams and return its exit code.

Three details matter here. Drawing text needs a QGuiApplication, and constructing one strips the options Qt recognises from argv. So I copy the arguments into a vector of strings first. Next, a batch tool must not need a display. I set QT_QPA_PLATFORM to offscreen, but only when the user has left it empty, so an explicit choice is kept. Last, Qt's session warnings would mix into stderr, which should carry only the picture layer's messages. A message handler that passes through only critical and fatal messages deals with that. A test should run the tool with no display set and check that stdout and stderr contain only RunBatch's output.